Opening a .raw file that turns out to be bad wipes out the profile I was working on. A file with a material missing from Halvenor.ini, an unsupported version, the wrong file type, or no content at all leaves no regions and no points. Pointing the open at a folder, a FIFO or /dev/null either misbehaves or can hang. A refused wetted area in the region bar is stored anyway and gives an infinite depth. A failed open should say why and change nothing. Non-regular paths should be refused by name, and a refused bar value should never reach the region.

Today a failed open is not all-or-nothing. A header that fails, with version 7 for example, leaves the session with a pointCount of 0 and an empty region list, and "Version not supported" is the last message. A material that is missing from the list abandons the file altogether, so a good file that was open before is lost. Only the simplest case, a path that does not exist, keeps the previous profile, because the stream never opens. The region bar shows the same gap: when the wetted area is refused, the region still ends up with a wettedArea of 0.0, and the recompute then yields an infinite depth.

The cause is that opening tears the current state down before it knows whether the new file will parse. I want a failed open of any kind to leave everything as it was. That means the raw file stays open on good.raw with the same information text and version 3. The title stays "Reprocessing [good.raw]", the graph is not reset, and the regions, the region table text and the points all stay the same. A later Reprocess must still read the old file. The simplest way I see is to read the header, the materials and the points into state that is kept apart from the live session, and to swap it in only once all of it has worked. The other route the code offers is to reset and then reopen the previous file after a failure. I reject it: it reads the disk a second time, it can fail in turn, and the graph would still lose its mode and scales.

The bar needs care. A failed open may have pushed values into the bar on its way. So after the failure the bar should show the current region again: wetted text "0.2000", with the material selection back where it was. The refused-area case follows the same rule. The bar's bad value stays out of the region, the stored 0.2 remains, and the recompute still runs with the other fields. The depth must stay finite but should still move, since the material changed to AlAs, and autoScales should reach 2.

For paths, I want to stat before opening and refuse anything that is not a regular file. A FIFO would block the open with no end, and /dev/null is not a profile. The messages should name the path with the caption "Can't open .raw file:": "<path> is a folder" for a directory, and "<path> is not a regular file" for a FIFO or a device. A missing path keeps its bare-path message. The INI reader and the batch tool probably want the same checks, and the INI also gets a size limit. Those sides need their own look so that their wording stays consistent.

An edge case is the first open in a session, with nothing open before it. There the missing-material case should still open nothing and give both messages, so I keep that as its own test. The empty file must report "Can't read header ident." rather than failing in silence.

The tests should loop over the bad-content cases and check each piece of live state after a failure, then Reprocess and compare a depth. A second loop should cover the nonexistent path, a folder, a FIFO made with mkfifo (the test must not hang on it) and /dev/null. For the hidden-point test I'll mark the point through a helper rather than writing kHiddenDepth straight into it.